Today only the separate stream key, password and SRT passphrase of a live output are hidden in what we print. Credentials that sit in the URL itself still show up in error messages, the library log and the CLI's JSON summary. That covers a user name and password written as user:pass@host, the user name field, and an rtmp(s) URL like rtmp://host/app/KEY with no separate stream key. Every place that masks live-output text should hide all of these, in both their written and percent-decoded forms, so no credential leaks into logs or summaries.

Right now a file-local helper, secretsOf, returns only streamKey, password and srtPassphrase, and LiveUrl::check and LiveUrl::masked pass that list to redactSecrets. Other places build their own short lists: Job::readOutput reads the three JSON keys, FFMpegMuxer::liveSecrets returns the same three, and RtmpOutput::initialize uses the key and the password. So the userName field is never masked. Neither are url.userName() and url.password(), nor a stream key that the user writes into the path instead of the separate field. RtmpOutput also appends '/' plus streamKey even when the key is empty, which adds a stray slash to a URL that already ends in the key.

I'll replace the helper with a public static LiveUrl::secrets, documented in the header, and make every one of those callers use it. It collects streamKey, userName, password, srtPassphrase and the URL's own user name and password. For rtmp or rtmps with an empty streamKey, it also takes the last path segment. I read that segment from the trimmed text as written rather than from QUrl's normalized path, because the written form is what shows up in a log. The path starts at the first '/' after "://" and is cut at '?', '#' or a space, since librtmp takes options after a space. I only take the last segment when the path has at least two non-empty segments, so a bare rtmp://host/app doesn't mask the app name. I add both the raw segment and its QUrl::fromPercentEncoding form. Empty entries and duplicates are dropped.

Job::readOutput has only JSON, so it needs to build a Streaming from url, streamKey, userName, password and srtPassphrase before calling secrets. In RtmpOutput, when streamKey is empty, the URL should be used as it is rather than getting the slash appended.

The tests should check that no form of each secret reaches stderr, stdout or the summary. That means the secret as is, percent-encoded in either case, and with a space written as '+'. The check is case-insensitive, and secrets under 6 characters count only as whole words, matching how the masking treats them. A case with ordinary words as secrets should still leave the surrounding "640x360 at 30 fps" text readable. I also want a case with the key embedded in an rtmp path and credentials in the URL's userinfo.